Three tests in the query-limits suite run the berichtpdf command with `--sql` in the same way. Each one writes the statement to a file, sets a test environment setting, runs the command, cleans up and checks that no PDF appeared, and each carries its own copy of that code. The time-limit test is also the odd one out: it uses the older call, so it never checks the exit code or reports peak memory. The command runs should be written once so they cannot drift apart, and all three checks should rest on the same exit, stderr, time and memory figures.

Today `werkzeug()`, `wertGrenze()` and `zwischendateien()` each set up the same command run by hand. Each creates a `QTemporaryDir`, writes the statement to `abfrage.TXT` with `textDateiSchreiben`, sets an `AUFMASS_TEST_…` setting with `qputenv`, runs berichtpdf on `TPrintRavezuzlisteForm`/`K1` with `--sql`, unsets the setting and `XDG_CONFIG_HOME`, logs the result and checks that `TPrintRavezuzlisteForm.pdf` does not exist. `wertGrenze` and `zwischendateien` already call `pdfBefehlGemessen` and get a `spitzenspeicher::Lauf` back. `werkzeug` still calls `pdfBefehl` with page and error out-parameters and times the run itself with a `QElapsedTimer`. So it never asserts the exit code, and it logs only milliseconds, with no peak memory.

I want one helper in the anonymous namespace, `werkzeugLauf(sql, einstellung, wert)`. It does the whole run and returns the `Lauf`. The only things that differ between the three callers are the setting's name and its value: `AUFMASS_TEST_ZEITLIMIT` with `kLimit` twice, and `AUFMASS_TEST_ZWISCHENSPEICHER` with `kBound / 1024` once. A setting name plus a number covers all three, so I don't need anything more general such as a callback or a list of settings. Moving `werkzeug` onto `pdfBefehlGemessen` also lets it assert `QCOMPARE(l.ende, 1)` like the other two, and its log line gains the peak.

The PDF check needs care. The temporary directory belongs to the helper and is deleted when the helper returns, so the callers can no longer look for the file themselves. The helper has to check for it before returning and report what it finds. I will put that into `l.fehler` as "a PDF was written". That overwrites the command's own stderr. Every caller already asserts that `l.fehler` contains a specific berichtpdf message, so a stray PDF then fails that check, and the failure text names the cause. That lets me drop the separate `QVERIFY(!QFile::exists(...))` from all three tests without losing coverage.

A second edge case is a failure to write the statement file. Before, `QVERIFY` stopped the test at that point. A helper that returns a value cannot use `QVERIFY`, so it returns a default `Lauf` early. That default probably has an exit code other than 1 and an empty `fehler`, so the callers' `QCOMPARE(l.ende, 1)` or the message check should still fail. I should confirm how `Lauf` is default-constructed. In `werkzeug` the failure message loses `text.left(200)` and now shows only `l.fehler`. Since `pdfBefehlGemessen` captures stderr, that is where the useful message is anyway. The order inside the helper stays the same: set the variable, run, unset it, unset `XDG_CONFIG_HOME`. That way a failing run does not leak the setting into the next data row.

In the callers, the limits stay as they are: `(kLimit + kSpanne) * 1000` ms in `werkzeug`; under 5000 ms and under 250 MB in `wertGrenze`; under 250 MB in `zwischendateien`. `TESTDB_FRESH` and `zweiProjekte` stay in the tests because they set up the database that the command reads. The includes may need a look: `QElapsedTimer` may no longer be used in this file, and `QTemporaryDir` and `QFile` are still needed by the helper.

As for what the tests pin down, all three command tests should now assert the same things. The exit code is 1. stderr carries the right `berichtpdf:` message. No PDF is left behind, which shows up as the message check failing. The time or memory bound holds. The time-limit test should keep failing if the abort message changes or if the command runs past the limit plus the margin. It now also fails if the command exits 0, which it previously did not check.